The HUD and the info overlay each compute the same four margin-inset corner boxes by hand, so a change to one can silently drift from the other. Both should share one corner definition, and each must keep its current placement order and fallback.

Today PlaceHud builds its own left, top, right and bottom offsets, clamping right and bottom to margin when the client is too small. It tries bottom right, bottom left, top right, then top left, skipping any corner that overlaps avoid. If none is free, it returns bottom right. PlaceOverlay repeats the same arithmetic with the opposite order: top left, top right, bottom left, bottom right. I am moving the arithmetic into one helper in the geometry code that returns the corners in reading order, and declaring it in the header, which then needs <array>. PlaceOverlay can walk that array directly.

I could give the helper an order parameter, or let PlaceHud build its own permuted array. But the HUD order is exactly the reading order reversed, so iterating with rbegin/rend reproduces bottom right, bottom left, top right, top left with no extra machinery. The fallback becomes corners.back(), which is still bottom right. I will add a short comment so the reversal does not read as a mistake.

Tests should pin down several things. With no avoid, the HUD lands bottom right. When avoid overlaps only bottom right, it moves to bottom left. When avoid covers every corner, it falls back to bottom right. When the client is smaller than the box plus margins, both offsets clamp to margin. PlaceOverlay should keep its top-left-first order and still return nullopt when the pointer sits in every corner.